The diagnostics overlay builds its numeric rows in three separate places: a one-off call for the frame-rate figure, one table above the version text and a second table below it. Adding or moving a readout means finding the right block. I want every numeric row to come from one place, so the overlay is easier to extend, and it must look exactly the same on screen.

Right now `drawDiagnostics` clamps a non-finite `fpsEstimate` to 0 and draws it at y 0. It then loops over a table of rows at 30, 40, 50, 80 and 90, draws `VERSION_TEXT` at y 100, and loops over a second table for 110 through 160. It finishes with the white "*X*" probe marker at `probeX`/`probeY`. Every numeric row uses the same `drawSmallNumber` call, with x 10 and colour `c`. The split exists only because the version text sits between the two groups, and a separate table is not needed for that. I will fold the frame-rate value in as the first entry of a single table and let one loop draw all the numbers. The version text and the probe marker stay as they are.

The frame-rate entry needs care. The `std::isfinite` guard must run before the `static_cast<int>`, because casting NaN or infinity to int is undefined. So `fps` is computed first, and only then is the table built. The version text now draws after the 110–160 rows instead of before them. Every row keeps its own y offset, so this should not matter unless some glyph is taller than the 10-pixel row spacing, which I should confirm. The probe marker still draws last, so it stays on top. A useful check is that a NaN or infinite estimate still shows 0 at y 0, and that every readout keeps its current y position.